The bounds for the feed channels (depth, trades, RT Volume, company, status, LULD, control) are written out separately in the IBKR source, the GUI's FeedChannels, and several test fixtures. Nothing forces them to agree. One shared definition should serve every producer, consumer and test, so the bounds cannot drift apart.

Today this IBKR file declares its own kDepthCapacity (1000), kTradesCapacity (1000), kVolumeCapacity (200) and kCompanyCapacity (4) in quillon::ibkr. The GUI's FeedChannels has a second set of static members, which also covers status (16), LULD (50) and control (16). The test beds pass bare literals. The IBKR subscriptions are meant to feed channels with the same records as the relay feeds, so that the pumps cannot tell the sources apart. Three separate sources for the bounds undercut that, because one can change quietly without the others.

I'll make quillon/channels.hpp the single home for these values and drop the local copies here, along with the <cstddef> include that only they needed. I keep kMaxAttempts, because it is not a channel bound. Code in quillon::ibkr should still find the names through the enclosing quillon namespace. That still needs a check, including whether this file or its users need to include the header. The status bound becomes kDepthStatusCapacity. A test should pin down that the relay and IBKR paths build channels of the same size.